The two EDC worker activities, the plain start-signal worker and the barrier-driven second variant, each carry their own copy of the same plumbing. That plumbing covers the periodic-activity setup with its per-index logger, CPU and priority, the index, control, data and settings members, the test hook for supplying a task, the thread preparation, and the build-initialise-load-slice sequence for the task. Any fix has to be made twice, and the copies can drift apart. I want that common part written once and shared by both workers. Their behaviour and the test hook must stay as they are now.

Both workers derive from LoopActivity of themselves. Each constructor builds the PeriodicActivity the same way: a logger named from LOGGER_NAME, NAME and the index, the CPU from EdcWorkerCpu, and the priority from KEY_CFG_EDC_WORKERS_PRIORITY. Each stores m_index, a copy of its control, a reference to DataContext, settings from ReadEdcWorkerSettings, and an m_task. Both have empty Initialize and Configure methods that only log entry, and a PrepareThread that forwards to PrepareEdcWorkerThread. Both have a virtual protected CreateTask that tests override. Both also have GetIndex and GetTask. The two Prepare methods repeat the same steps: create the task with the EDC sizes for this index and rec_capacity, call Initialize on it, then LoadSlice.

The only real difference is the control type, ActivityWorkerControl against ActivityWorkerControl2. Each worker holds its control by value. So I plan a base template, EdcWorker, parameterised on the derived class and the control type. It will sit on top of LoopActivity of the derived class, and it will own the constructor logic, the shared members, Initialize, Configure, CreateTask, PrepareThread and the getters. It will also provide a BuildTask helper that creates, initialises and loads the slice. I keep the CRTP form rather than a plain virtual base, because LoopActivity already calls into the derived class statically. Both derived classes keep their friend declaration for LoopActivity, because ReportRunError remains private there. Whether the base's PrepareThread is reachable from LoopActivity still needs a look. CreateTask stays virtual and protected in the base, so existing test subclasses keep working without changes.

In ActivityWorker2, Prepare currently builds into a local variable and moves it into m_task only once it is loaded. This enforces the rule that only a task ready to execute is handed to the loop. Assigning the result of BuildTask directly keeps that rule. If creation, Initialize or LoadSlice throws, m_task has already been reset and stays null. The error path through ReportRunError sees the same state as before.

ActivityWorker has one ordering detail. Today it calls EnableFeedForward(false) after Initialize but before LoadSlice. With the shared helper, the call comes after LoadSlice. I need to check that LoadSlice neither reads nor depends on the feed-forward flag. If it does, the helper needs a hook, or that worker keeps its own sequence. Update still runs after the flag is cleared, so per-cycle inputs are unaffected.

Destruction order also matters. ActivityWorker's destructor calls stop(nullptr), and ActivityWorker2's destructor calls Activity::stop, both before the members go. Once m_task, m_data and m_settings live in the base, they are destroyed after the derived destructor has run, so the thread still ends first. The headers drop their includes of edcThreads.hpp and loopFrame.hpp in favour of the new edcWorker.hpp. The base header has to pull those in itself. While editing the Cycle function, I'll also realign the continuation lines of the WaitForStart call and the log statements.

Tests should cover the following. A test subclass that overrides CreateTask still has its task used by Prepare, and GetTask returns it. GetIndex reports the constructor index. After Prepare, ActivityWorker's task has feed-forward disabled. In ActivityWorker2, a CreateTask or LoadSlice that throws leaves GetTask null, and the worker reports an error rather than running a half-built task. A normal run of each worker should also execute the loaded slice as before.